This test file is meant to compare the fast following scan against the plain one, bit for bit. It also carries a separate hand-built test of the traffic step's order: lights, then emitters, then cars, then the frame count. That duplicates what the recorded run outputs under tests/tools/data already show, and it is brittle because it hard-codes positions and timings. The file should hold only the scan comparison, with its header comment describing that.

At present the file opens with a comment claiming it covers the traffic step as a whole, its order and the scan comparison. The first test, Step.LightsThenEmittersThenCarsThenTheCount, builds a lane by hand with Path and RouteEmitter. It sets a light that turns red in the same step and puts a car on that cell. After one Frame it checks several things: the car is Held, a car was spawned and moved past 320.0f, SpawnFrame is 1, and Stats.Frame is 1. The order of a step's parts is already visible in the recorded outputs of a run, since any reordering would shift them. So this test adds little beyond coupling to emitter and light details. I am dropping it and leaving the scan comparison as the file's sole purpose.

Once the test is gone, the header should say the file checks the fast scan against the plain one bit for bit. It should point to tests/tools/data for step order and start-map behaviour, and keep the note that an hour of flow is a long run. The section divider introducing the scan comparison becomes redundant and goes. LoadStartMap and the Bits helper stay as they are. Includes and helpers that served only the removed test, such as PutLight or CarOnRoute, may now be unused here. That needs a look, but they probably live in shared test utilities and can stay.